The Collada animation sources and their tests do not follow the project's current formatting rules. Long expressions run wider than the narrower line width now used. Concatenations and `&&` chains end their lines with the operator instead of starting the next line with it. One stray double blank line remains. A formatting check over these files therefore flags them, and reviews get noisy. I want this file, the sampling tests, and the sibling loader and test files brought into line with the style. No behaviour or test expectation should change, so later real changes produce clean diffs.

Today this test file builds COLLADA snippets by concatenating many strings. The `Animation` and `Joint` helpers, `BaseDocument`, and the morph, material and light test all leave a trailing `+` at the end of each wrapped line. The `isfinite` check in the base-animation test keeps its whole `&&` chain on one line that is now too wide. Several table-driven cases sit on one long line each, for example in `SampleTimesAreMergedStrictlyIncreasingWithStepHolds` and `StripNodeNamePrefix`, and those lines are now too wide. A doubled blank line also sits before `AxisAngle`. None of this is wrong as C++. It just no longer matches the formatter settings the project wants: a tighter column limit and binary operators placed at the start of continuation lines.

I won't hand-tune individual lines. I'll run the formatter over the whole group of files that changes together: this sampling test, the clip-loading test, the real-files test, and the loader source holding `AddTimeRange`, `MergeSampleTimes`, `BuildAnimation` and `StripNodeNamePrefix`. Fixing only this file would leave the neighbours failing the same check, and a mix of operator placements is exactly what the rule exists to stop. Hand edits could also drift from what the tool produces, and then the next run would churn them again. The output has to be what the formatter emits, so a second run changes nothing.

The points I need to watch are where the formatter makes layout choices that look surprising. A braced test case holding nested braces that no longer fits gets broken one element per line: name, curves, expected times, or inputs, joint names, flag, expected. It does not get bin-packed, so cases like "near keys merge" and the long-prefix strip case grow to several lines while short neighbours stay on one. Nested calls like the `LoadContext(...Document(...))` call break after the opening parenthesis. The `EXPECT_EQ` on the duplicate-hash warning moves its string expression to its own line. String literals are not split, so XML fragments such as the sampler and channel markup stay intact, and so does the exact warning text "Warning: multiple joints with the same name hash (". That matters, because the test compares captured stdout byte for byte.

I also have to make sure nothing semantic moves. Moving `+` between strings and `std::string` from the end of one line to the start of the next does not change grouping or evaluation. Each concatenation still starts from a `std::string` or from a literal added to one. The test tables keep their element order. Removing the blank line is whitespace only. In the loader, the rewrapped `if` with an initialiser in `AddTimeRange`, the split `min` call, and the single-statement bodies placed on their own lines after `if` keep their meaning, because none of them gains or loses braces.

Beyond the files listed, there are probably other sources in the same module that the check would flag too. Whether to include them still needs a look, but I'll keep this change to the Collada animation group so it stays easy to review as pure formatting. If the formatter configuration itself is part of the repository, it should change in the same series so that the tool and the code agree.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged: sample-time merging with step holds, prefix stripping including the 3000-character prefix, base animation sampling, period and frame count, morph and light channels, and the duplicate-hash warning. Running the formatter again over these files must produce no changes. That idempotence is the real acceptance criterion. A formatting check in CI, if there is one, should then pass for them.